Today the solution report's two comment memos only keep the stored size. They still accept characters that the comment files cannot hold, so what the user sees can differ from what gets saved. These memos should accept only storable text, like the other memos.

Right now SolutionReportWidgets holds MemoComent and MemoComentIndiv as plain QPlainTextEdit. NewMemo builds each one and then calls LimitMemoToStoredSize on it. That bounds the byte count, but nothing stops a character the file's encoding cannot store. Going by the test's old comment, typing into a full memo probably gets its text taken back only after it lands, instead of being refused. The data frame and the preferences form are moving to StoredMemo from MemoText.h. Using the same type here keeps every memo under one rule. Bolting another filter onto QPlainTextEdit would not fit that shared approach.

The header swaps the QPlainTextEdit forward declaration for the MemoText.h include and changes both field types. In the source, NewMemo constructs a StoredMemo with the limit and ui, and TabComentShow loads text through ShowStored instead of setPlainText. That includes the unsavedComment path. I still need to check that ShowStored handles text that is already stored and near the limit. A test should check that typing in the middle of a full memo leaves its text unchanged, and that characters the file cannot hold are refused.